Item numbers are carried as byte arrays almost everywhere: the viewed-items order, the stored viewed copies, the focused item ID. But the checks "was this number viewed?" and "was this number listed before?" still take Unicode text. So every caller that already holds a byte-array number has to convert it to text first, and the viewed check then converts it straight back. The lookup functions, and the host hooks search tabs call through, should accept item numbers in the same byte form as the rest of the code. The existing behaviour has to stay: blanks around a number are ignored, and blank input is never a match.

Today TViewedItems::IsViewed takes a const QString&. It trims the text, rejects it if empty, and converts the trimmed text with toUtf8() before checking FViewedItems. Its neighbours already work in bytes: ViewedItem takes a QByteArray, and DeleteViewed is called with byte literals. ViewedOrder returns QList<QByteArray>. The search tab test makes the mismatch plain. It takes a QByteArray from ItemID(), wraps it in QString::fromUtf8 for NavigateItem and again for IsViewed, and inside IsViewed it is turned back into UTF-8.

The fix is to make the lookup itself take const QByteArray&. It keeps the same shape: trim with QByteArray::trimmed, refuse an empty result, and check the set directly without any conversion. I considered keeping a QString overload for convenience. I am not doing that, because two overloads would invite ambiguous calls from string literals. It would also keep the double conversion alive for whichever callers still pick the text form. Item numbers are ASCII digits, so nothing is lost by staying in bytes.

The same reasoning covers the listed-IDs store. TListedItemIDs::AddListed and IsListed should take byte arrays, and so should the main form's IsListed and AddListed. The search tab host hooks IsViewed, IsListed and AddListed in NewSearchTab then become lambdas over const QByteArray&. I still need to check the declarations of those std::function members in the tab's host struct. I also need to check NavigateItem and every other caller that builds a QString for these calls, including the item list model's use of the listed store.

Edge cases carry over exactly. Blanks around the number are trimmed, so " 110 " matches "110". A string of only spaces is not a match, and neither is an empty string. A number that was never recorded is not a match. For the listed store, the existing test expects text such as "abc" to be ignored by AddListed. I need to confirm that the byte-based parsing still rejects non-digits rather than storing them. The save and load round trip, the cap of fifty thousand entries and the newest-first order should not be affected. Only the input type changes.

The tests keep their expectations and switch from QStringLiteral to QByteArray at every lookup. The viewed-items tests should pin down the trimmed match, the blank rejection, a non-matching neighbour like "111", and that ended or deleted numbers read as not viewed. The listed-IDs test keeps blanks and "abc" out of the count and checks the boundary between dropped and kept numbers after reload. QByteArray::number replaces QString::number when generating the sixty thousand IDs. The search tab test can then pass the opened byte array straight through to NavigateItem and IsViewed.